The desktop app ignores the saved-state folder that is set in the configuration. Runs started from the main window do not keep their crawl state in the folder the configuration names. Worse, saving the configuration from the window may lose that setting. The window should read the configured state folder, use it for every run it starts, and write it back unchanged when it saves. The console runner and the desktop app then agree on where each project's state lives.

At present LoadConfig reads the output folder, the connection count and MaxURLs from Extras. SaveConfig passes the projects, the selected group, the output folder and RunSettings(). StartRun sets FConnections and FMaxURLs on FRunControl, then clears the failures. Nothing touches a state folder. Now that SaveConfig takes a state directory and the run control has an FStateFolder, the form has to carry that value. It does not edit it, so I keep it in a member, FStateDir. I fill it from Extras.StateDir on load and hand it back on save, so a round trip through the window keeps it.

When a run starts, I resolve the folder with CrawlStateFolder, passing an empty override and FStateDir. That is the same call the console runner makes, except that the console passes its --state-dir option. I use the helper rather than copying the path directly, so an empty setting probably falls back to the same default the console uses. The new forget-state action resolves the folder the same way, so it deletes exactly the store a run would use. The header needs the FStateDir member. A test should check that the stored state folder survives a save.